A scenario file can still ask the host for far more work than any real run needs. Each step's frame count is capped, but nothing caps the frames of all steps together, so a file with many large frame steps can keep the host busy for hours. Also, a scenario's canvas size is checked against its own generous bound (up to 16384 pixels a side), not the range the live command accepts for --canvas. A scenario should be refused when its total frames are beyond a sensible limit, naming the step that crosses it. Its canvas should obey the same limits as --canvas.

Today readCanvas takes each side from 1 to kLargestCanvasSide, 16384, a bound picked only because such a raster is already 1 GiB. The live command checks --canvas with its own literal limits, {320, 7680, 200, 4320}, so the two entry points disagree about what a valid canvas is. I want one set of limits, kCanvasSizeLimits, kept with parsePixelSize in the pixel-size header. The live command passes it to parsePixelSize, and readCanvas reads width and height bounds from its leastWidth/mostWidth and leastHeight/mostHeight fields. It probably holds the values the live command used before, which means scenarios that used tiny canvases or ones wider than 7680 will now be refused. I should check the example scenarios and tests for that.

The frames problem is that readRoot reads each step alone. kMostFramesPerStep limits a single FramesAction, but a long list of such steps has no bound. I'll keep a running total as a long long, so adding counts cannot overflow. After each step is read I add its count if its action is a FramesAction, and throw Invalid at "steps" once the total goes over kMostFramesInAll. The message names the total and the step index. Checking inside the loop stops at the first step that crosses the limit, and that step is the one named. Steps with no action, or with another kind of action, add nothing. The comparison is strict, so a total of exactly the limit is accepted. The overall limit is one million, the same as the per-step one, so one maximal step uses the whole budget. That is about 4.6 hours at 60 frames a second.

Tests should pin these cases: two steps whose counts add up past a million are refused with the error naming steps[1]. A total of exactly a million is accepted. A canvas just outside the shared limits is refused by both the scenario reader and --canvas.